When a run finishes, the desktop notification's "reveal folder" button opens the output folder. It carries that folder as text, so a folder whose name is not valid UTF-8 can come back as a different path and open the wrong place, or nothing. The button should reveal exactly the folder the run wrote to.

Today DesktopNotifier::notify takes the folder as a QString, keeps it in m_folder, and hands it back through revealRequested(const QString&). On Linux a path is a byte string. Once a name that is not UTF-8 is turned into a QString and back, bytes get replaced and the path no longer matches. The thumbnail provider and the queue model are moving to raw path bytes for the same reason, and I want the notifier to match them. I am changing the parameter, the signal and the member to QByteArray. I am not converting at the edges with QFile::encodeName/decodeName, because that still goes through text.

Callers need updating too. DesktopRunObserver should build a QByteArray from outcome.outputFolder's bytes, and in its revealRequested lambda turn it back with toStdString() for fileManager.reveal. The .cpp definition of notify gets the new signature. It is probably worth checking how m_folder travels through the D-Bus action handling. A test should send a folder name containing a byte that is not UTF-8 and check that revealRequested returns those exact bytes.